The dialog manager's controls (EDIT, LISTBOX, the up-down) sit on their own base, CDlgControl, next to the system tier's shared control base used by BUTTON, STATIC, the trackbar and the status bar. The two bases cover the same ground: state in slot 0, font, press and capture, painting, parent notification. They will drift apart. I want every control class on one base. That base must also serve what an edit needs: the press's modifier keys so Shift can extend a selection, typed characters, timers, and its own colour message with a different default background.

Today the shared base routes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED through OnMouse, which only receives lParam. OnPress therefore gets the point but never the MK_ state. Of the key and timer messages, only WM_KEYDOWN and WM_KEYUP reach a virtual; WM_CHAR and WM_TIMER fall to DefWindowProcA. That is why the trackbar catches WM_TIMER inside its own OnMessage for the page auto-repeat. Background always sends ColorMessage() and falls back to the face colour. Notify takes a raw message, so the button and the static each build the WM_COMMAND wParam from GetDlgCtrlID and their code.

An edit on this base would need all of that spread wider. It needs Shift on the press to extend the selection, and characters to insert text. It needs a timer, probably for the caret or drag scrolling. It also needs WM_CTLCOLOREDIT with a different fallback than the face colour. I could keep CDlgControl and copy what it lacks, but then the two tiers keep separate press, paint and notification logic. The better path is to widen the base and switch CEditControl (and later the listbox and up-down) to derive from ctl::CControl directly, calling it where it called CDlgControl::OnMessage.

I will pass wParam through OnMouse into OnPress as `keys`. Every override changes signature: the button's and the trackbar's ignore it. WM_CHAR goes to a new OnChar with wParam masked to its low byte, since these are ANSI windows. WM_TIMER goes to OnTimer. The trackbar's timer case moves into an OnTimer override with the same kRepeatTimer and drag check. One side effect is that timers on controls that ignore them no longer reach DefWindowProcA, which should be harmless for a child control.

I split Background into a general form that takes the message and a PaletteRole fallback. An inline form keeps ColorMessage() with kFace, so BUTTON, STATIC and the trackbar paint as before. The fallback now also seeds SetBkColor, not only the returned brush, so text backgrounds match. A null return when the window died during the parent's answer still holds.

Notification splits two ways. Notify(code) builds WM_COMMAND with the control id, which the button's Click and the static's STN_CLICKED collapse into. SendToParent keeps the raw form for the trackbar's WM_HSCROLL and WM_VSCROLL. Both still return false when the control is gone. I add IsAlive for handlers that need the same check where no notification result is at hand. The header's opening comment needs updating to name both tiers, the new inputs, and the fact that Draw paints everything. The static's include changes from system.h to control_classes.h, so the registration header for both tiers probably needs a look.

Tests should pin down several things. A Shift-click delivers MK_SHIFT to OnPress. WM_CHAR reaches OnChar with its low byte. The trackbar still auto-repeats paging while the pointer is held outside the thumb and stops on release. BN_CLICKED and STN_CLICKED arrive with the right id and hwnd. Background returns the given fallback brush when the parent answers zero and null when the parent destroys the control. Finally, an edit built on the new base keeps its font-change relayout.